The held-drag tests for the memo (paging and stepping while a drag is held above or below the lines, stopping when the mouse goes, and the million-character line case), plus the viewer's held-drag test, give different results depending on where the real mouse pointer sits on the machine running them. They should pass or fail the same way wherever the pointer happens to be.

These tests press inside a memo, drag above or below the visible lines, and then let a timer step the view. They compare the memo's steps against a QPlainTextEdit's, or check where the caret and scroll end. The setup fixes the clipboard, style scope and clock, but nothing fixes the real pointer. The timed stepping probably consults where the mouse is, or the widgets get enter and hover events from it. If the pointer rests over the test window, or over the area the drag leaves, the steps can differ from what the synthetic press and drag describe. That makes the tests depend on the desk they run on.

I mean to give each held-drag test a scoped guard, testing_styles::PointerAside, as its first local. It moves the pointer out of the way for the whole test and probably restores it when the test ends. A guard per test is better than moving the pointer once in a shared fixture, because the tests are plain TEST functions and several files need it, including the viewer's BrannocsMemoPagesAndScrollsOnAHeldDrag. Existing expectations stay as they are. What the tests pin down is unchanged: the same steps and end positions, now independent of where the pointer starts.